The main window has a Progress command, but choosing it opens nothing because no form is wired to it. Operators need it to open the production progress (tour) report so they can follow production from the shell, as they already can with Materials and Products.

The openers map in Openers() binds each TMainCommand to a lambda that opens a form against the main window. Materials and Products open their info forms, and password change goes through TPasswordChangerFrm. TMainCommand::Progress has no entry, so the command has nothing to run. The fix is to add a Progress entry that calls TToureportFrm::Open(mainForm) and to include its header from production/ui. I am following the existing pattern rather than handling Progress as a special case somewhere else, because every other command is dispatched through this one table.

The report form probably depends on printing templates. For that reason, startup calls TProgressTemplates::InstallMissing right after TMasterDataTemplates::InstallMissing, so a new database gets them in the company's own captions. What happens when Progress is dispatched with no entry in the map still needs a look. A test should check that the map has a Progress entry and that invoking it opens the tour report form.